People who write rules files have no way to make the running program pick up their edits. Today they must restart it to see what an edit does to prices, and nothing tells them which prices moved. They want a Rules menu on the main window's menu bar. It should sit after Points System and before Cost, with Help still last. It should offer three things: reload the rules, see a report on what the reload found, and see which prices changed. The menu's access key must not clash with the Ships page's Alt+R for Remove.

The main window test checks the menu bar's top-level titles in order: File, Edit, Points System, Cost, Help. It also reaches into submenus by index. Cost is at position 3 and Help at position 4. Points System stays at position 2, and the test confirms that through its data value. Putting a Rules menu between Points System and Cost moves Cost to 4 and Help to 5. So those lookups must shift, and the expected title list gains "R&ules". The shared menu header holds the position comment for kPointsSystemMenuPosition. That comment needs the new order, but the constant itself stays 2, so renaming by position keeps working.

I'm putting the menu before Cost so the editing and rules menus sit together and Help stays last, as the test comment requires. "R&ules" uses U as the access key because Alt+R already belongs to the Ships page's Remove button. The three items and their ids live in the shared header, like the other commands: kCommandReloadRules, kCommandRulesReport and kCommandPriceChanges. That way the test compares against the same constants the menu loader uses and doesn't repeat magic numbers. The menu loader itself, wherever the menu bar is built, still needs a look so the new menu and its data values are wired in there.

The test should check the Rules submenu's texts in order: "Re&load Rules", "Rules &Report...", "Price &Changes...". It should also check each item's data command id, the same way it already checks the Cost and Help menus. The existing Help check also compares against the fixed value 57664, which doesn't move. Only the index used to find the Help menu changes. The existing pass that checks every item has a name will walk the new submenu too, so the new items need accessible names.